The FixNumber tests have grown repetitive and hard to read. Plain addition and subtraction and the saturating money sums are tested in two separate tables that repeat several of the same rows. The decimals test carries one number through every step, so each step depends on the ones before it. The toString test restores the locale by hand even though cleanup already does that. I want these tests shorter and table-driven, with each row independent, and with no loss of what they pin down about wrapping, saturation and scale handling.

Right now `arithmetic` and `moneySums` each build a table of a, b, sum and difference. The "same" and "finer" rows appear in both. The old "x0" money row is the same case as "x0 left". The only real difference between the tables is which code path a row exercises. "ratio", "x0 right", "x0 both" and "wrap" only make sense for the operators, because "wrap" expects maxUnits + 1 to become minUnits. The "limit" and "rescaled" rows only make sense for `Money::sum` and `Money::difference`, which clamp at the limit instead of wrapping.

I plan to merge the two into one `sums` test. It gets a kind column with three values: Both, Operators and Saturating. Rows marked Operators are checked through `+`, `-`, `+=` and `-=`. Rows marked Saturating are checked through the money functions. Rows marked Both go through all of them. That keeps the two behaviours visibly side by side in one table, which also documents the contrast: the operators wrap, while the money sums saturate even after a rescale. A comment on the data function should say that.

I considered simply splitting the shared rows into a helper list. The kind column is clearer, because the reader sees per row which semantics apply. I compare `QList<Raw>` values rather than pairs of pairs so that one QCOMPARE covers every result of a path. The separate checks from `arithmetic` stop being asserted here: that the operands stay unchanged and that `+=` and `-=` return the object itself. I accept that so the test stays about values.

`raw` moves out of the class to a file-level static function. Its comment now says why it exists: FixNumber's own `==` tolerates a different scale, and the tests need the exact multiplier and unit count. The `QtTest` include can probably go, since testutil.h likely brings it in; I should confirm that it builds.

In `decimals`, the multiplier-to-places table becomes a braced list of `std::pair` with structured bindings. For `setDecimal`, I construct a fresh `FixNumber(100, 12345LL)` inside the loop. That matters for the -1 row. It expects the multiplier to stay 100, and that is only meaningful if no earlier step has changed it. Each row then states one fact: negative places leave the number alone, 0 gives 1, 9 gives 10^9, and anything larger, up to `INT_MAX`, stops at 10^9, because ten places no longer fit into 32 bits. The units must stay 12345 throughout.

In `toString`, the final switch back to the C locale and its comparison are redundant, because `cleanup()` resets the default locale after each row. I can also replace the dots in `expected` in place, since it is not used again. The comparison test only gets shorter names for its flags and inlines its `actual` list; its behaviour stays the same. The tests to run afterwards are all rows of `sums`. In particular, "back within range" must still show that only the result is clamped, and "rescaled other side" must still saturate in both directions.